File > Compact is always greyed out, so there is no way to compact a database from the application. It should work while no database is open: ask for a source file and a target file, write a compacted copy, and report success. A target that already exists should be refused.

Today the menu-state test treats compactAction the same as importAction and exportAction: a command whose work is not written yet, so it must stay disabled in every state. Now that the main window gains a compaction command, File > Compact should behave like Create. It belongs to the closed state, enabled exactly when Open is enabled. So in checkMenus I move compactAction out of the always-disabled loop and compare its enabled state to expected.open, next to createAction. I also update the comment to say that Create and Compact both belong to the closed state. Import and Export stay in the disabled list.

For this to hold, the window has to add compactAction to its implemented_ list and connect it to the new handler. The behaviour itself is pinned down in the table-commands test. Cancelling either file dialog does nothing. A successful run writes a copy with the same tables, shows the "succesfully compacted" message (spelled that way in the code) and leaves the window Closed. A target that already exists gives a critical "already exists" error and no success message.